The simulation state carries settings that are not really state. The gravitational constant and pi are stored as fields and re-assigned at every run start. The scenario choice and the stop request are bare 16-bit integers whose meanings (0 "2 BH's", 1 "Mercury"; 1 = stop) live only in comments. Display-only values also sit in the shared state. As a result, tests have to set `gConst = 1` by hand and compare against magic numbers. I want fixed physics constants and named, typed scenario and stop values, with the tests updated to match and no change in simulation results.

Today SimState holds `pi` and `gConst` as doubles. SetUpRun fills them in at every run start: `4 * atan(1)` for pi, and 1.0 for the constant. RunPasses multiplies `state.gConst` by each mass to get `pc.gm`. So any test that builds a SimState by hand, such as TwoBodiesAtRestOneStep and CoincidentBodiesAreAFaultNotANaN, has to remember to write `s.gConst = 1` itself. Otherwise the bodies feel no gravity. The scenario is an `int16_t scenarioCode` that is compared with 1. The stop request is an `int16_t stopFlag` that is compared with 1. In the reference-case table the scenario is a plain int, cast into the field, and the Mercury check in LongRunBitForBit is `rc.scenario == 1`.

The root issue is that constants and enumerations are modelled as mutable state. I plan to make the constants namespace-level constexpr values in the state header. `kGConst` will be 1.0. `kPi` will be `std::numbers::pi`, which I believe is the same double as `4 * atan(1)`. That matters, because the long-run tests compare bit for bit. If that equality did not hold, the Mercury placement angle would drift. For scenario and stop I will add scoped enums with `int16_t` underlying types: TwoBlackHoles = 0, Mercury = 1, and None = 0, Stop = 1. The numeric codes stay the same, so the panel mapping and any stored values keep their meaning.

I considered keeping the fields and only initialising them in the struct. But a field that holds a constant still invites a test, or the panel, to overwrite it, and the setup would still have to pass it around. That is why `PlacePair` currently takes pi and gConst as arguments. Constants remove those parameters. Scoped enums also make `stopFlag == 1` a compile error instead of a silent comparison, which flushes out every site that needs updating.

In this test file, the hand-built states stop setting `gConst`. Gravity now comes from `kGConst`, so the two-body and coincident-body tests should behave exactly as before. `ReferenceCase::scenario` becomes a `Scenario`, assigned directly to `scenarioCode` without a cast, and the Mercury check compares against `Scenario::Mercury`. I will put a `using enum Scenario` just before `INSTANTIATE_TEST_SUITE_P` so the table can read `TwoBlackHoles` and `Mercury`, which needs C++20. That should already be in use, since `std::numbers` is. In StopTakesEffectAtTheNextPass, the display callback and the hand-over callback both set `StopRequest::Stop`, and the expectation on `s.stopFlag` compares with it. SetUpRun resets `stopFlag` to `StopRequest::None`, which is why the second run in that test starts fresh and then stops before pass 0.

Elsewhere, I need to check every reader of `colorIndex` and `plotWidth` once they leave SimState. The display code probably has to own them. `PlacePair`'s signature has to shrink, and callers that read `state.pi` must switch to `kPi`. Aggregate initialisation of ReferenceCase keeps working, because only the member's type changes and its position does not.

The tests should pin down bit-for-bit equality of every reference case, in particular MercuryHistory, which depends on pi through theta = pi + pi/4. Beyond that, they should confirm that a hand-built state without any gravitational-constant setup still attracts, and that a stop requested mid-run ends at pass 300 with 301 passes while a stop during hand-over yields zero passes.